The command line now accepts /sensitivity, which takes a .csv name followed optionally by the words of the map's axes, and /batch, which takes a folder. The command-line fuzz target doesn't know either switch. It reads their tokens as part of the previous switch's name, so it reports failures where the parser is right, and it never checks what the parser fills in for the map, its axes or the batch folder. The target should treat both as switches and hold accepted lines to the new rules, so that fuzzing keeps finding real parser bugs.

Today the target's IsSwitch knows only /silent, /input, /output and /csv. CheckName finds the last occurrence of a switch and joins the following arguments, up to the next switch it recognises, with single blanks. It then requires the parsed name to equal that join and to end in the extension in any case. Because /sensitivity and /batch are unknown to it, an input such as "/input a.qvl /batch dir" makes the target expect the input name "a.qvl /batch dir". The parser, whose switch table now lists both, stops at /batch. An accepted line such as that one would therefore trip a false failure. The header comment states the invariants, so it needs the two new rules as well.

The first fix is to add both names to IsSwitch. The checks themselves don't fit CheckName well. /batch has no extension, and the parser's row has a null extension meaning any folder name. For /sensitivity the name is only a prefix of the following words, with the axis words after it. Rather than bending CheckName with flags, I'll split out two helpers. Following returns the words after the last occurrence of a switch and reports whether the switch was present. Joined glues words with single blanks. CheckName keeps its behaviour but goes through them, and the new checks reuse them.

For /sensitivity, when it is present, the parsed axes must be either empty or exactly eight words. The line must also be silent, since the parser is meant to refuse the map without /silent. The name must equal the join of the following words with the trailing axis-count words dropped. I do the length check before slicing. If the axes ever outnumbered the words, the subtraction from words.end() would be out of range. Since the parser takes the axes from those same words, that probably can't happen, but the order matters if Fail doesn't stop execution. When /sensitivity is absent, both the name and the axes must be empty.

For /batch, comparing Joined of the following words with line.batch covers both cases at once. When the switch is absent, the join is empty, so the folder must be empty. When it is present, the folder must be exactly its arguments. I also reject an empty folder, because the parser demands a name. An accepted /batch line must also be silent, carry a /csv name, and have no /input, which is how I understand batch mode is meant to be used. Whether the parser enforces each of these exactly this way still needs a look against its validation after TakeName.

Some edge cases matter. Switch matching is case-insensitive through LowerCase, as before. Repeated switches resolve to the last occurrence, matching what CheckName already assumed. I'm not re-checking that the /sensitivity name ends in .csv or that the axis words parse as grid axes. The parser owns that rule, and a looser harness check beats a wrong one. The extension rule could be added later via the same ends-with test CheckName uses.

The fuzzer's seed corpus would benefit from lines that exercise /sensitivity with and without the eight axis words, /batch alone and combined with /input or without /csv, and mixed-case switch names. Those reach the new branches quickly. The properties the target pins down are the ones above: the switches delimit names, the map's axes are none or eight words, and the folder and map names are exactly their arguments.